When a batch job or an event handler runs out of memory, the program has no graceful path: the failure goes unnamed in the batch log and in the status line. A job that cannot get its memory should fail with "out of memory while …", and the run or session should carry on where possible.

Today a job step that throws std::bad_alloc, or std::length_error for an impossible size, unwinds with nothing to catch it. The job is never marked failed with a reason a user can read. The batch file already has note_job_failure, which keeps the first cause it is given. I want one function that both writes "Out of memory while DOING" to the status log and fails the job with the lowercase cause. That way the job steps, the application's OnExceptionInMainLoop fallback while a batch is running and the run_within_memory template in the header all word it the same. This is why the source now needs the status log header.

I build it on note_job_failure instead of setting the fields directly, so an earlier cause is still kept. A test should check three things: the status text goes out, job_failed is set, and a second call does not overwrite the first cause.